The ABI test for libSMFIO32.so only checks that the declared entry points can write and read an archive. Nothing fails if the library also leaks internal symbols. The library should export exactly the operations its header declares, six of them, and a test should enforce this so that stray exports are caught.

The existing AbiCheck test for this library writes and reloads FIELD.SMF through the exported names. It then checks the record count and the first stamp. That proves the needed symbols are present but says nothing about extra ones. If an internal helper lost its hidden visibility, it would quietly become part of the library's surface. The sibling ABI tests for the model service library and the model plug-ins are getting the same kind of "exports only the contract" check. This library should match them.

I'll add a test that reads the names marked SMFIO_API from SMFIO32_HEADER. It compares them against the dynamic exports of SMFIO32_LIBRARY, using the shared exported_symbols.h helpers. I'll also assert that exactly six names are declared. That guards against the header parse silently finding nothing or picking up something unexpected, which would make the equality check meaningless. Both SMFIO32_HEADER and SMFIO32_LIBRARY probably need to be passed in as compile definitions by the build, which I still need to check.